When the machine's clock is set back across midnight, the recording treats every jump between two dates as a change of day, including jumps back to a day it has already passed and the later return to that day. One real midnight then archives, reports and resets several times. A restart in the middle makes it worse, because the last row of the recording can sit on the earlier day. A change of day should happen only when the readings first reach a day later than any reached before, including across a restart. The day that ends should be named after its latest reading.

Today `isNewDay(previous, current)` compares only two consecutive readings. It answers true whenever their dates differ and both can be read, so "inconnu" before or an empty reading after gives false. `rolloverFor(previous, current, …)` builds its archive, report and reset flags from that answer. This has no memory. Take the readings 23:50 on the 6th, 00:10 on the 7th, 23:10 on the 6th, then 00:00 on the 7th. The first step is a change of day. So is the step back, because any difference in date counts, as the "same day of another month" row shows. The return to the 7th counts a third time. That is three archives, three reports and three resets for one midnight.

The cause is that "new day" is a property of the history, not of a pair of readings. I want a small stateful object, `LatestDay`. It remembers the latest day reached and the latest reading on that day. Its `reach(reading)` returns true only when the reading is on a day later than that one. Unreadable readings and "inconnu" are ignored. The very first readable reading only sets the day. A reading on an earlier day leaves the state alone. A reading on the latest day updates the remembered reading. With this object, the sequence 10:00 on the 7th, 10:00 on the 6th, 10:00:05 on the 7th, 00:00:01 on the 8th starts a day only at the last reading. I prefer this to patching `isNewDay` to refuse backward steps. A pair-wise rule cannot tell a return to the 7th from a first arrival on it.

`rolloverFor` changes to take a `LatestDay*` and the current reading. It also has to report which day ends, through a `dayReading` field. The archive and report names then come from the latest reading of the latest day, not from whichever row came just before. In the test, the rollover at 00:01 on the 8th must name 09:30 on the 7th, even though 09:00 on the 6th came after it. `resetAfterArchive` keeps its meaning: a failed archive still blocks the reset unless no archive was asked for. The callers in the window and the headless program probably need to keep one `LatestDay` for the whole run, and that needs a look.

Restarting is the other half. After the step back, the last row is on the 6th while the recording has already reached the 7th. Seeding from the last row would make the next 00:00 on the 7th a change of day again. So `reloadRecording` has to fill a `LatestDay` from every row it reads. The reload runs in parts over threads, so each part's state has to be combined by taking the later day, and, on the same day, the later reading. The result must be the same with one thread or four.

For tests, the day rule goes into a table of reading sequences with the expected starts. The table covers midnight, another month or year, unreadable readings, the clock set back a day and forward again, and set back across midnight. The rollover test walks one `LatestDay` and checks both `dayReading` values and the reset after archive.

A reload test writes 2000 rows that cross midnight and then step back to the morning before, with a small part size so the split matters. It checks, for 1 and 4 threads, that the current row is the last one (23:19 on the 6th). It also checks that the latest day is the 7th with reading 00:59. A reading on the 6th must not start a day afterwards, while 00:00 on the 8th must.